The message-box class publicly exposes two small helpers, one giving the answer a dismissed box returns and one converting line endings in its text. They are only internal details of building a box, yet they enlarge the interface and invite code and tests to depend on them. The class should expose only what callers need, with boxes behaving exactly as now.

Right now `QtMessageBoxes` declares `dismiss_answer` and `box_text` as public statics. `dismiss_answer` just returns `answer_for(buttons_for(style).escape)`, and both of those already live in the anonymous namespace. `box_text` turns "\r\n" and then lone "\r" into "\n", and `make_box` is its only user in this file. I'll drop both from the header and the source, and do the line-end conversion inline in `setText`, keeping its comment. The order matters: "\r\n" has to be replaced before "\r", or a CRLF would become two newlines. Other callers, probably tests, still need a search, and I'll move them onto real boxes.

A test should check the box's text when a caption and text mix CRLF and lone CR endings. Each should show as a single newline. It should also press Escape on boxes of different styles and check that the answer matches the escape button. A box with no escape button should not go away on Escape.